After the viewer puts a spread ready in a folder for a website, the message bar only says where the page and its pictures were written. To see the result, the user has to go to that folder and open the page by hand. The message should also offer a link, "Bekijk in browser", that opens the written page in the user's own browser. That way the published page can be checked right away. Any later message must not keep showing a stale link.

Today the message bar's label has one clickable extra. Say stores the text and whether to offer the card folder, then builds the label's HTML on the spot: it escapes the text and appends the "Kaartenmap kiezen…" link when asked. Text() gives the same content without markup, and the tests read it through BarText. Nothing ties a message to a page, so the website command cannot offer one.

I want the page link to be optional and to come after the message. So I'll add OfferPage(QUrl), to be called after Say, rather than give Say another parameter. Say already has several callers that should not change. The HTML building moves out of Say into a private ShowText, which uses the stored m_text, m_offersCardFolder and the new m_page. Say and OfferPage can then both redraw the label. Say must clear m_page, or a later unrelated message would still carry "Bekijk in browser". An empty QUrl means there is no link.

The link target is a fixed internal name, compared in the linkActivated handler next to kCardFolderLink. That handler then opens m_page through QDesktopServices, and it checks again that m_page is not empty. Text() should append the link's label, so tests can see it was offered. The website command still needs to call OfferPage with the written index.html as a local-file URL; I'll check that when I wire it up. A test should pin down three things: the link text appears after a publish, it disappears after the next Say, and it sits next to the card-folder link.